When a report cannot be written, or the viewer dies while writing one, users are left with a poor result. If the reports folder cannot be made, the message does not say which folder failed or why. A viewer that is killed mid-report leaves stray partial files beside the reports, and nothing ever removes them. And if the PDF is already in place when the HTML fails to move, the new PDF is deleted and the old one is already gone, so the user loses a report they had. Failures should give their reason, leave no debris, and keep an older report intact.

Today `writeReport` reserves each partial file with `QTemporaryFile`, using the target name plus ".XXXXXX". Because a temporary file is private, it then resets the permissions with `newFilePermissions`, and that function can only read the umask by setting it and setting it back. The HTML is written, then the PDF part is reserved and printed, and the PDF is moved over its target before the HTML. If the HTML move then fails, the code removes the new PDF at `pdfPath`. The old PDF was overwritten by `replaceFile` and is gone, so the user ends up with no PDF at all. The reports folder is made with `QDir().mkpath`, which returns only a bool, so the failure box cannot say which ancestor failed or why. The parts also carry random names that nothing will later recognise.

I want partial files with a recognisable form, so that a later start of the viewer can find and remove them. `OutputArchive::PartialPath` already names that form. I open the part with `NewOnly`, so it is created the way any new file of the user is created, and the umask juggling goes away. If the open fails because the name is taken (including by a symlink), I try again, up to 16 attempts; I'm assuming `PartialPath` gives a fresh name on each call, which I should check. Any other failure stops the loop at once and keeps the error string as the reason. Both parts are now reserved before any writing starts. Their paths go into a `TempDirectory` note, so if the process is killed, the next start removes them. Failing to write that note only logs a warning and does not stop the report.

For the folder, I walk up the missing parents myself. A parent that exists but is not a folder, or is a dangling link, fails with ENOTDIR, and the message names that exact path. On Unix I call `mkdir` with mode 0777 so the umask applies. I treat EEXIST as success if the name is a folder by then, which covers a concurrent creator. The short form `write` uses the same helper and still fails silently.

For keeping the old PDF, the cleanest tool is an atomic exchange. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the new PDF into place and leaves the old one under the partial name. If the HTML move then fails, a second exchange puts the old PDF back. I only attempt the exchange when `lstat` shows the target is a regular file. If there is no old PDF, or the target is something else, or the system is not Linux, I fall back to `replaceFile`; then a failed HTML move removes the new PDF as before. On success, the swapped-out old PDF is deleted. One failure case can be caught early: a folder in the HTML's place. I refuse it with EISDIR before touching the PDF, so that case never depends on the rollback.

`pdfPathOf` becomes `reportPdfPath` outside the anonymous namespace. Code elsewhere, probably tests or the cleanup logic, needs to derive the PDF name the same way; only the ".html" in the file name is replaced, never one in the folders above it. The comment in `writeReport` changes from "fresh names" to "partial names".

Tests should check the reason line in each failure: "Not a directory" when a file stands where the reports folder should be, and "Is a directory" for a folder in place of the HTML or of the PDF. In those cases no partial file should remain beside the targets. I would also like a test that an existing PDF survives a failed HTML move on Linux, and one that partial files left by a killed run are swept on the next start.